Writing or reading a long run of fixed-size byte values through the binary formatter builds one buffer for the whole run, so a large array makes the formatter's buffer grow to the full size of all its records. The work should be done in bounded pieces instead, so memory stays limited. The bytes on disk must stay exactly the same as writing the values one by one, and reading them back must be unchanged.

Today EcrireSuiteOctets resizes FTampon to the record size times ANombre, fills every record (the nine-byte EnteteOctets header and then ATaille bytes), and writes everything with one EcrireEnregistrement. LireSuiteOctets passes all the remaining count to LireOctetsALaSuite in one go. For a large array this buffer goes far beyond what the formatter keeps between records (CapaciteTamponGardee). I will add a small helper, ParPaquet, that gives how many records of a given size fit in that capacity, and never less than one, so a single huge record still gets through. Writing then loops over packets of that count and reuses FTampon for each. The ANombre == 0 early return can go because the loop simply does not run. Reading limits each LireOctetsALaSuite call to the same packet count, using 9 + ATaille as the record size, and keeps the existing fallback to LireOctets for a record that is not plain.

Packets must not change the output, because each record stands alone. A test should write 20000 four-byte values, which is well over one packet. It should check that the bytes equal those from writing the values one by one, that every value reads back, and that the stream ends at its size.